If another till deletes a customer, or an article, while a sale for that customer is still being built, saving the sale must not store lines that belong to no one. Today this case has no defined behaviour and no test. The wanted outcome: nothing is stored and no operation is recorded. The operator gets a message in Spanish that names exactly what was deleted, with the article's description and code, and one or several articles worded in the singular or plural. The sale stays on screen with its lines so that it can be fixed and saved again.

Saving a sale from the ventas screen (Command2) writes its lines against the customer's id and the articles' ids. I still need to look at whether anything in the save path stops a line from being written for a customer or article row that another till has deleted meanwhile. If nothing does, the sale either goes in as lines owed by no one, or it fails on whatever constraint the schema has, with a message that names nothing. Neither case tells the operator what happened or what to do.

My plan is to check, before anything is written, that the customer and every distinct article on the sale still exist. If any are gone, the save stops: no lines and no row in operaciones. The message says "El cliente … fue borrado en otra caja mientras se hacía la venta: la venta no se guardó." when the customer is gone. For articles it names each one as "Alfajor (código 111)", joins several with commas, switches to "Los artículos … fueron borrados", and ends by telling the operator to remove the line or lines and save again. I prefer this to relying on a foreign-key error, because that error cannot name the rows, and to silently dropping the missing lines, because that changes what the customer owes without saying so. The check should run in the same transaction as the inserts. Otherwise another till could delete a row between the check and the write.

There are some edge cases. An article scanned twice, like 111 in the test, must be named once, not once per line. When two articles are deleted, both are listed, in a stable order. A deleted customer takes priority and gets its own wording, which has no "remove the line" advice, since no line can fix it. The screen must stay visible, must not move on to the next sale (takeNext stays false), and must keep its grid intact.

The test builds a sale for the first customer with 111, 333 and 111. It then runs the deletion as another till would, presses Command2, and checks several things. There are three message boxes in all, the last one being the exact expected text. Stored lines are empty. The operaciones count is "0". The sale is still visible, takeNext is false, and Grid1 still has 3 rows. A data-driven table covers the customer, one article and two articles.